The fake MIDI backend used in tests cannot act like a busy JACK server that drops a period. Every send that succeeds lands in the sent list, and the fake never reports a dropout. Because of this, nothing can test whether a transmit or update notices lost messages and writes them again. I want the fake to lose chosen messages while their sends still succeed, and to report each dropout either at once or some sends later.

At the moment, FakeMidiBackend::send refuses a message in a few cases: when no output is open, when the output is cut, when the bytes are empty, when sends are set to fail, or after the server is lost. Any other message is appended to sent_ under the mutex. Nothing numbers the sends, so a test has no way to aim at "the 42nd message". The transfer window now reads dropouts() and dropoutNoticeMs() from the backend, so the fake has to supply both in a way a test can script.

My plan is to count only successful sends in sends_, starting from 0. A multimap drops_ maps a send number to how many sends later the dropout is reported, which also lets the same number carry more than one report. When a send matches, the message goes into lostMessages_ and not sent_, and its report number n + toldAfter goes into tellAt_. On every send, any pending report at or before n bumps dropouts_. This way toldAfter 0 reports during the same send. Reports whose sends never happen stay pending, so tellDropout() exists for raising one directly. sends() and lost() take the lock, and dropouts_ is atomic so it can be read without it. Tests should pin down the lost program, a report some programs later, a loss on the last program, a second loss that hits a rewrite, and a lost bank select.